Within one simulation step, a moving object can hit a planet and another object at the same time. The step should resolve contacts between objects first, using the velocity the object actually moves with, and only then let the planet stop or bounce it. The other order makes the planet's bounce leak into the object-to-object hit and push the neighbour in an implausible way. A regression test should pin this order down.

In one step, a block falling onto a planet can also press into the block beside it. If the body contact is resolved first, the falling block has already bounced when it meets its neighbour. It then strikes with the leftover velocity, about 13.8 along x by my estimate, and friction drags the neighbour away from the planet. Physically the blocks meet while the first one is still falling, so the object-to-object pass should run before the object-to-body pass. I still need to look at how step_world orders its collision passes now and move the object–object resolution ahead of the body contacts. I would rather fix the order than correct the bounce after the fact, because each pass should see velocities in the order the contacts happen.

The test builds the scene with a planet at (1000, 1000). Block a sits at (1000, 821), partly into the planet, and moves at {30, 40}. Block b sits at (1042, 815), close enough that a's x motion closes the gap. As a baseline, the same b is stepped alone so gravity's pull is known. The test checks three things: a still bounces (vel.y < 0), so the body contact still happens; b's x velocity is above 15, more than half the closing 30; and b's y velocity beats the gravity-only value by more than 3, which means friction drags it toward the planet. These thresholds separate the two orders clearly without pinning exact impulse values.